When saving a file fails, the message sometimes names the wrong cause. For example, it may say the folder does not allow writing when the real problem is something else, such as a full disk or a file held open by another program. Only the causes that can be known for sure should be stated as fact. Other causes should be offered as things to check. Long paths should also stay readable in the dialog.

Right now `reasonFor` goes through several checks: whether the folder exists, `folder.isWritable()`, and whether the file exists but is not writable. Each check produces a definite verdict. The permission checks are not reliable, though. On Windows, `isWritable` mostly reflects attributes and ignores ACLs, so a folder can look writable and still refuse the write, or the other way round. A file held open by another program, or a full disk, looks just like a permission failure from here. Telling the user something confidently that turns out to be wrong sends them after the wrong fix.

The only verdict I can trust is that the folder is not there. I'll test that with `isDir()` and not `exists()`, so a path that points to a plain file is also reported as a missing folder. Everything else becomes one hedged message that lists the likely causes together. I'm also putting `\r\n` breaks around the native path and splitting the long hint, so the dialog text wraps cleanly. A test should cover two cases: a nonexistent folder gives the "não existe" text with the path, and an existing read-only folder gives the combined hint.